Every stage load copies the stage picture into a work surface and whitens whatever rows it doesn't cover. That can mean tens of megabytes written per stage line, and the fuzzer has to bypass it. Loading a stage should only record which picture to show and how much of it. The background on screen must look the same as it does now.

Today InitializeGame sizes WKpicture to 322 by the longest stage picture plus 2, filled white. StageCommand then resizes it to the asked length plus 2, blits the stage picture in, and whitens the rest. DrawBackground copies a 320 by 240 window out of it at ToPixel(StagePosition). The work picture only exists so the background can be read back later. I'll replace it with three fields: BackgroundStage (-1 for none), BackgroundRows and BackgroundPictureRows. The frame will be drawn straight from the stage picture, with white to the right of and below it, and screen rows outside the background left untouched. Here InitializeGame sets no picture and rows equal to the longest picture plus 2.

Keeping a resized buffer but skipping the fill would still cost memory for absurd lengths, so I'm not doing that. The fuzzer's Reset no longer needs to carry the work picture across or skip pixel work, and the bad-input test should check BackgroundRows being 4002 instead of the picture height. Tests should pin down a short picture with a long stage, a stage with no picture, and a scroll position above row 0.